The helper that works out the calculation base for each contribution concept (fifth-category tax, SPP, SNP, FCJMMS, artists' fund, ESSALUD, SCTR, SENATI, IES, 20530 and pensioners) has a short generic name. It doesn't match the naming of the helpers around it, such as the ones that total by position and compute the concepts. That makes the base calculation harder to find and to relate to the rest of the concept-calculation code. It should be renamed to follow the same convention, with no change to the bases or amounts it produces.

Today `baseOf` takes the position totals, a position index and an optional extra amount. It picks the paid total for that position when `sumsPaid(p)` is true and the accrued total otherwise, adds the extra if one is given, and returns an empty string when the sum is zero. Every concept in `CalcularConceptos_Tmp` gets its base through it. Only the fifth-category lambda passes an extra (the worker's `otherIncome`). The rest call it with just the totals and a position constant such as `kPosSpp`, `kPosSnp`, `kPosSctr` or `kPosPensioners`.

The problem is purely one of naming. Its neighbours are `CalcularTotalxPos` and `CalcularConceptos_Tmp`, both Spanish, verb-first and prefixed with "Calcular". The base calculation sits in the same pipeline, yet someone searching for the Calcular family never finds it. I'll rename it `CalcularBaseCalculo_Tmp` so it lines up with `CalcularConceptos_Tmp`, including that suffix. Why the suffix exists is unclear to me, but matching it keeps the two functions visibly paired.

One alternative is to keep `baseOf` as a thin forwarding wrapper, or add the new name as an alias. I'd rather not. Two names for one computation is exactly the inconsistency I'm trying to remove, and every call site is in this function anyway. A straight rename of the definition and all its uses is simpler, and it leaves nothing to drift later.

Beyond the definition, the call sites to update are these:
- the fifth-category lambda, with its extra
- the SPP branch, which shares one base between 0601 and 0608
- SNP, FCJMMS, the artists' fund, the ESSALUD position chosen by worker type, SCTR, SENATI and IES
- in the non-worker branch, the 20530 base and the pensioners' base

The two-argument calls only compile if the extra parameter has a default somewhere. The definition has no default, so there is probably a forward declaration in a header or earlier in the file that supplies `std::nullopt`. I need to find that declaration and rename it too, keeping the default, or the build breaks. I also need to search the project for any other use of `baseOf` before removing the old name. A short, generic name like that may also collide with unrelated identifiers, so the search has to check each hit rather than replace blindly.

Behaviour must not change. The paid-versus-accrued choice, adding the optional extra, and the empty result for a zero sum all carry over untouched. Each caller then does the same things with the result: calls `setBase`, checks `blank(b)`, passes it to `keepTyped`, or feeds it to `amountOf` with the relevant rate. So the empty-string contract matters. For instance, fifth category clears 0605 when the base is blank, and that has to keep working.

A test should pin the existing outputs, not the name. For a position where `sumsPaid` is true, the base should come from the paid total. For one where it is false, it should come from the accrued total. A zero total should give an empty base, and for fifth category that should clear 0605. The worker's other income should be included in the 0605 base, and SPP should set the same base on 0601 and 0608. Running the existing concept computations before and after the rename and comparing the panel results would confirm that nothing beyond the name has moved.